The report, CSV and file commands each take both the event editor and the edit panel only to ask whether the panel is locked, to settle an unaccepted edit, or to empty the panel. That tangle makes them hard to test and to change. They should depend on one narrow view of the pending edit instead.

Right now ReportCommands and CsvCommands hold an EventEditing& and a const EditPanel&. Each command first calls panel_.isLocked(), and all but mnuPrintSelectedEvent_Click then call editing_.PendingEditPrompt(). FileCommands does the same through parts_.panel and parts_.editing, and also calls ClearEditFields and SetEditMode(EditModeIdle) directly. None of these commands needs the whole panel or the whole editor. So I am pulling out a small abstract interface that EventEditing implements. It answers isLocked, runs PendingEditPrompt, and offers forgetEvent, panelTexts and focusPanel. EventEditing forwards isLocked and panelTexts to panel_, and focusPanel puts focus on TitleEd. forgetEvent maps to ClearEditFields.

I could hand the commands a set of callbacks instead, but one interface keeps the constructors short. It can also be faked in tests without building a panel. The callers need new constructor signatures, and the includes of edit_panel.h and event_editing.h drop out. The explicit SetEditMode(EditModeIdle) calls in FileCommands go away. I still need to check that ClearEditFields leaves the panel idle, so that dropping those calls changes nothing. Tests should use a fake edit. With it, a locked edit or a refused prompt must stop export, import, print and the report dialogs. Dropping unsaved changes must call forgetEvent.